When a batch runs, the log is saved after every invoice, and each save writes the whole log again to a brand-new file. The folder ends up full of nearly identical, ever-larger files, and each save costs more as the batch goes on. A batch should leave a single log file that grows as it goes. One-off saves keep writing their own file, and a cleared log starts a new one.

Right now TLog::Salvar writes every line of FLtLog to a new file named after the moment, and it never overwrites, adding "_1", "_2" instead. TImportacao::salvaLog calls it after each invoice, and the end of ExecutaLote calls it once more. So a batch makes one file per save, each holding everything before it. I'll add a second save path that remembers the file it last wrote, the folder, how many lines that file holds, and a generation counter that Clear increments. When the folder and the generation match and the log has not shrunk, it opens the file in append mode and writes only the lines after the remembered count, in the same ANSI encoding with CRLF. A counter is better than comparing sizes, because after a Clear the log can grow back past the old count and the new lines would land in the old file. If that file has gone away, or opening or writing it fails, the method falls back to Salvar and writes the whole log to a fresh file. salvaLog uses the new path only when ProcessandoLote is set, and the end-of-batch save uses it too.

The test needs to check several cases. Two saves in a row return the same path, and the file holds all the lines once each, in order. A save with nothing new appends nothing. After a Clear the save goes to a different file. After deleting that file, the next save writes the whole current log again.